Several source files do not match the project's formatting style. Some lines run past the 100-column limit, and some short calls are wrapped even though they would fit on one line. This file also has a stray blank line before the closing namespace brace. The whole tree should look as if the formatter was just run over it, so that a format check passes and later changes carry no whitespace noise.

In this fake-machine file, `at` has a one-line body that goes past the column limit. The `mmap` call in `map_fixed` is wrapped with its arguments aligned to the opening parenthesis, which is not how the formatter breaks a call that overflows. The sibling changes point to a limit of 100 columns, a 4-space continuation indent, and two spaces before trailing comments. They also point to joining short bodies onto one line when they fit, as with `same_guid`, and splitting them when they don't, as with `addr` and `near_address`. So I break `mmap(` after the `=` and let its arguments flow on continuation lines. I split `at` into a braced body. I drop the blank line before the final `}`.

This is whitespace only, so behaviour must not change. `map_fixed` keeps the same flags, MAP_FIXED_NOREPLACE included, and the same check that the address came back. I apply the same treatment to the header with `addr`, the firmware fake, the EFI context struct comments and the video code, so the tree is uniformly formatted. No test logic changes. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.